When start-up hits a problem it reports and then carries on, such as an unreadable settings file or a database it cannot open or that is locked, the command-line tool still runs the command and exits 0. Scripts then read this as a success. The tool should print the message as it does now, let the command finish, and then exit non-zero.

Today `CliOperator::message` only writes the text. `error` increments `errors` and then passes the text through `message`. The start-up problems come in as plain messages, not as errors. Their text ends in an operation code such as "E022" or "E026", so nothing counts them and the exit status stays 0. I could change every caller that reports a failure to go through `error`, but those are spread across the core. The coded suffix already marks a message as a failure report. So `message` will count any text that ends in an E followed by three digits, with a blank or no blank before it and possibly trailing whitespace. `error` will write its text directly, so a coded error is not counted twice. main then fails after the commands when the operator has shown an error. That is probably through an `errorShown()` that combines both counters, which still needs a look in the header.

The test should run a working command, spoil the data directory, and run it again. It covers a missing settings file, a database file that is not a database, and a database held under an exclusive lock. In each case the exit code is 1, and the output is the coded message followed by the command's normal output.